Choosing a new root with `config store <path>` for the current store does not check the other listed disks. It accepts a folder inside another store on the list, or one holding it, so two stores can end up nested. That command should refuse such a choice with the same "one inside the other" message that `config store add` gives, and leave the settings file untouched.

`NestingRefusal` already works out why a choice would sit inside, or around, one of the listed stores, using `PathContainment`. It returns "" when the choice is fine. It lives in the anonymous namespace of the store-list code, so only code in that file, such as `AddStore`, can reach it. `SetStore`, in the other command file, runs `CheckBackupRootChoice` and then goes straight on, so nesting slips through there.

I'd rather reuse the one function than copy its logic, so I'll close the anonymous namespace before it, reopen it after, and declare it in the commands header. The header needs `<vector>` for that declaration, and the comment moves there, noting that one mount point used in turn by two disks is not nesting. In `SetStore` I call it with `settings.otherStores` right after the root check and return `Refuse` with its text. The test should add a second store, move the first into a subfolder of that second store, and check three things: exit code 1, the "l'un dans l'autre" text, and an unchanged INI file.